The settings dialog currently reaches into global program state and exposes its widgets to callers. The main form pulls values directly out of the dialog's combo box, spin edit and line edit. The dialog should instead take the current values it shows from its caller and report the user's choices back. This keeps the form from depending on the dialog's internal layout and makes the dialog usable on its own, for example in tests.

At present, mnuEditSettingsClick builds TdlgSettings with only the font family and size. The dialog's FormCreate fills edtJavac and chkShowCompile straight from the globals JavaCompilerPath and ShowCompileWindow. After accept, the form digs into cmbFontName, spnFontSize and edtJavac itself. It handles the "no font selected" case by testing currentIndex() >= 0, and it converts the path with FileNameFromQt. All of that depends on the widgets being public members of the dialog. Since the dialog and main form are moving to a private ui pointer, that access won't compile anymore.

So I'll pass the compiler path and the show-compile flag into the constructor. The font-name check, the size read and the path conversion move into accessor methods on the dialog, so their behaviour stays the same. The form then no longer needs filedialogs.h. ShowCompileWindow is only passed in, not read back here; the form still doesn't store the checkbox. Other code that reaches into the dialog's widgets needs a look. The tests should find the widgets by object name, and they should pin down that OK without changes leaves the registry untouched, that Cancel writes nothing, and that an empty path clears JavaCompilerPath.